When a script runs the Show Data Window task against a loss report in a project bound to a database, the report's options dialog should not wait for a person. The report's stored table selection should be taken as it stands. Only when that selection names no table should the script stop: the user sees a "Show Data Window" notice saying no tables are selected, and then fills in the options themselves. Once a table is stored, a later scripted run should open the window with no dialog and no message, and the pending task should be cleared.

The task is marked on the document by setting `m_bShowDataWindowTask`, followed by a call to `OpenObjectView(kLossReport, NET)`. For a summary report in a database project that call leads to `CSummaryReportOptionsDlg`. I still need to check how that path treats the task flag. As I understand it, a script running unattended can stall there waiting on the options dialog. The rule I want is narrow. The stored selection is used silently. Only an empty selection produces a notice, captioned "About to perform [Show Data Window] task" with text beginning "There are no tables selected to display[". After that notice, the same options dialog goes to a person. I prefer this to skipping the window or failing the script, because the user can still rescue the run.

To test it I bind a database manager to a fresh document. An `IKDVDatabaseManager` is enough, which is why the test pulls in `CKDVVantor.h`. I set the flag and script exactly one options dialog, in which the person selects the first available table, adds it and presses OK. Inside that first scope the test asserts a single message box with the expected caption and text prefix, and exactly one dialog handled. The first call has to return a view.

Next I set the flag again and call `OpenObjectView(kLossReport, NET, FALSE, TRUE)`. The exact meaning of the last two arguments still needs a look, but the test expects a second window. This pins down the other half of the behaviour: the stored selection now names a table, so the dialog count stays at one, no box appears, and `m_bShowDataWindowTask` is false afterwards. That last check matters because a flag left set would make later, unrelated openings behave as if scripted. The document is closed at the end, as the neighbouring summary-report test also does.